When root saves a config file that belongs to the service user, the atomic write replaces it with a file that root owns. The service user may then be unable to manage its own file. A save should keep the file's owner and group, as it already keeps its permissions.

Today AtomicFile::Write creates a temporary file, writes it, and renames it over the target. Before writing, it copies only the permission bits (st_mode & 07777) from the existing file, or uses NEW_FILE_MODE when there is no file yet. The temporary file belongs to whoever is running the process, so after a save by root the replaced file is owned by root. The fix is to set the temporary descriptor's owner and group from the existing file's stat with fchown, before the fchmod. Doing it on the descriptor is better than a chown on the path after the rename, because the file is already in place by then and a failure would leave it half-adjusted.

A process that is not root cannot give a file away. In that case I fall back to changing only the group, which is allowed when the caller belongs to that group, and I ignore the result. A missing target stays as it is. I keep fchmod after fchown on purpose, because fchown can clear the setuid and setgid bits, and this order restores the saved mode.

The test should run only as root. It should chown an existing file to 65534:65534, save over it, and check that st_uid and st_gid are unchanged.